The payroll payment-order line type in namespace qx has a generic name, OdemeEmriSatiri, that does not say it belongs to payroll and probably clashes, or soon will, with other payment-order lines. It should carry a payroll-specific name, with behaviour unchanged.

Today the struct holding one payment-order line (filtre, borc, alacak and an optional text) is called OdemeEmriSatiri. Both odemeEmriSatirlari and odemeEmriSatirlariniYaz use that name: the first returns a vector of these lines and the second writes them into NakitBil.DB. The name reads like a general payment-order line, but every line is built from BordroToplamlari. A second payment-order kind in the same namespace would probably want the same name, so I am renaming the type to BordroOdemeSatiri. I am keeping the function names as they are, so callers only need to change the type they spell out. A typedef alias under the old name would hide the ambiguity rather than remove it.

This is a pure rename, so the fields, their defaults and the line contents stay the same. Everything that names the type has to follow: the header declarations, the vectors v and son and the loop in the source, and the test's bul lambda, whose vector parameter and fallback return value both spell the type. Any other caller that names the type probably needs the same edit. The existing test should keep its expectations unchanged, for example the line "NakitNo =  25" having borc 70. That pins down that only the name moved.